The image name the node agent builds to find a wanted image repeats the image's own name: for a repository like "team/app" it looks for "<registry>/team/app/app". The registry side does the same when it names an image in a layout. The name should be "<registry>/<repository path>". Then the agent and the layout agree with the repository as the registry knows it, and lookups stop relying on a doubled segment.

Today ozkImageWantedGet formats imageName as "registry/image" when parts.repository is empty and "registry/repository/image" otherwise. The repository path already ends in the image's own name, so the second form doubles the last segment. The registry-context side has the same rule in imageFullName. I could try to strip the image from the repository, but that guesses at how the parts are split. The simpler rule is to use the repository path as is and fall back to the image only when the repository is empty.

I'll put that rule in a small helper and use it in one format call, "%s/%s" with the registry and the path. A buffer that is too small still makes formatInto fail and returns ERROR. imageFullName must change in step, or the agent and the annotation written into the layout will disagree. Tests should expect "<registry>/<repo>" with no trailing "/app", both in the layout check and in the concurrent-pull test. Single-segment names with no repository should still come out as "registry/image".